The form table in the test fixture, which lists forms by name with a way to build each one, is behind the application. The consumables side now has an outbound note, a stock count, inbound/outbound/stock-count note lists with their search dialogs, supplier payable and refundable lists, payment and refund forms and their histories, and a partial-refund dialog. The movements side has lending, return and disposal lists, a return detail, disposal history and a search form per record kind. None of these are in the table, so the shared form checks never run on them. Every one of them should be listed and built there.

The `forms()` function returns one static list of `FormCase` entries. Each entry pairs a name with a lambda that takes the fixture's `Env` and returns a freshly built `QWidget`. A few entries use the environment, such as `Tfrmzcgl_zcdb_batch` with `e.assets` and `Tfrmdzyhp_kcalert_edit` with `e.alertList()`. Most ignore it. Whatever consumes this list, probably a parametrised test that builds each form and checks common properties, can only cover what is listed. The new consumable and movement forms are now reachable from commands such as `Menu_DzYhp_Ckdj`, `Menu_DzYhp_RkdInfo` and `Menu_zcgl_zcql_info`, which the command test now expects to be enabled, yet the table has none of them. So the first job is the includes. I need the consumables headers for the outbound note, stock count, the three note lists, payables, payment forms, note history, note search and partial settle, and the movements headers for the loan lists, record search, return and disposal history.

Twelve of the new forms have a parent-only constructor, so those entries are one-liners: `Tfrmdzyhp_ckdj`, `Tfrmdzyhp_kcpd`, the `rkinfo`/`ckinfo`/`pdinfo` lists, `Tfrmgysyfk`, `Tfrmgysytk`, `Tfrmzcgl_zcjc_info`, `Tfrmzcgl_zcgh_info`, `Tfrmzcgl_zcql_info` and the disposal history pair. The rest need arguments, and I have to pick values that let them build against the fixture database without any special setup.

Some forms take a record number: the payment and refund forms, their histories, the supplier payment and refund details, and the hire-out return detail. For these I pass short placeholder numbers like "RK1" and "CK1", or a plausible "GH202401010001". The point is that each form must build cleanly even when the number matches no row. An empty result is an edge case these forms should survive anyway, and I should check that none of them treats a missing record as an error that pops a message during construction. `Tfrmgystk_tkinfo` also takes a second string, which I leave empty, and the hire-out detail gets an empty first string and a null parent.

For the record search dialogs I have two options. I could reach them through a list, which now calls `setSearch(RecordSearch(kind, config().select))`. It is more direct to build `TRecordSearchForm` myself with the matching `RecordSearchKind` and the list's own `settings().select`. That keeps the search bound to the same query its list uses. It gives one entry per kind: lending, return, transfer, repair and disposal. The note searches are built the same way from `NoteSearch::inbound()` and `NoteSearch::outbound()`. Their filter callback simply accepts every filter, since the test only needs the dialog built, not a search run.

The partial-refund dialog takes `partialRefundTexts()`, a note number, an amount and a second `Money`. I give it `Money::fromInt(100)` and an empty `Money()`, a plain case that should not trip any bound check in the dialog. Its name is listed as "frmdzyhp_ckdj_bftk", without the leading T. I keep that as the name the form goes by, though why it differs is unclear.

The test should establish that every new entry builds from its lambda alone, with nothing prepared beyond what `Env` already sets up, and that the existing shared checks pass for each one. If a form fails because a placeholder number finds no data, I should fix the form, not change the placeholder. The table's ordering places the movement entries with the other movement forms and the consumable entries after the stock alert ones, so the new rows are easy to find.